Several source files do not match the project's formatting style. There are long lines past the column limit, empty constructor bodies split over two lines, and call arguments wrapped inconsistently. The sources should be brought in line with the style so that the formatter check passes and future diffs stay free of whitespace noise.

In this client file, the `VeltoApiClient` constructor puts its empty body on two separate brace lines. The `co_await rest->patch(...)` call in `patchMe` is aligned under the opening parenthesis, which is not how the formatter wants it. The other files have the same kind of drift: one-line functions that run too long, a `detach(...)` call with a lambda argument, and test assertions past the limit. The likely cause is that they were edited without running the formatter under the current style settings.

I plan to run the formatter across the tree rather than fix lines by hand, so the result matches whatever the style file dictates. That means `{}` for empty bodies and breaking after `=` before the awaited call. It is whitespace only: no tokens, strings or logic change, and the adjacent string literals in the test still concatenate the same way. The one thing to check is that the existing tests still build and pass. No new test is needed, though a formatting check in CI would keep this from drifting again.